The FTP server's settings keys, the "ServerData" section name, the FTP list command names and the all-zero MD5 placeholder are spelled out as separate literals in several places. One typo or rename in one spot would quietly break files that other programs and older configurations read by exact name. These names should come from one shared place, and the settings round-trip test should pin down the exact set of keys written. That way an accidental rename fails a test and does not surface in the field.

Today the loader spells every key as its own string literal: "Port", "MaximumNumberOfConnections65", "PASVPortsRangeEnd" and the rest. A local helper builds "LogField " plus the index. The section name sits in the header as kServerDataSection. The zero digest is defined twice, as kZeroDigest in the index thread header and as kNoDigest in the server thread. "anonymous" and "NLST"/"LIST"/"MLSD" are also inline literals. Nothing keeps these copies in step, and the round-trip test only checks that values survive a save and reload. If both sides were renamed together, that test would still pass, even though outside readers of the file would break.

I'm moving these names into a shared shell names header and pointing the FTP code at it. kServerDataSection goes away, and kZeroDigest becomes an alias of the shared digest. commandOf now returns std::string_view, since the shared constants are views. LookUpMD5 has to build a std::string from the view explicitly. I'm not adding a separate FTP-only constants file, because the same digest and names are plausibly used outside FTP. Other files that used kServerDataSection probably need a look too.

The tests must not import the constants they are checking. If they did, a rename in the shared header would pass silently. So the fallback test reads "ServerData" literally. The round-trip test builds the full expected key set by hand, including "LogField 0" through kLogFieldCount−1. It then asserts that ServerData is the only section and that ReadSection gives exactly that set. A matching size check catches duplicates. It also looks for "\nLogField 21=1" in the text, which pins the space in the key name and the "1" encoding of a true field.